Converting geocentric X, Y, Z back to latitude, longitude and height loses accuracy. Latitude comes back wrong by up to about 2.4e-11 rad, height drifts by tenths of a millimetre (more towards the poles), and the projected northing is off by up to 0.15 mm. A round trip should reproduce every printed digit of X, Y, Z and x, y, and the tests should demand that.

XYZ2BLH finds latitude by bisection in long double. The bracket starts at ±π/2 and the loop is an unbounded for(;;) that stops once upper − lower drops below kBisectionWidth. That width is one arc second / 100000, about 4.85e-11 rad, and B is returned as the middle of that bracket. So up to about 2.4e-11 rad of latitude is left over. The height formula p·cos B + Z·sin B − a·W(B) does not absorb this, and through the meridian arc it grows to about 0.15 mm of northing. The tests codify the error: 2.5e-11 on latitude, 1e-6 on height and 2e-4 on northing. The cure is to tighten the stopping width to 1e-15 rad, about 6 nm on the ground, which takes roughly 52 steps in extended precision. Newton iteration or a closed form would also work, but that means a rewrite. A non-finite input would never satisfy the width test, whatever the width, so I cap the loop at 200 steps as a guard. I keep the normal-based height because it stays well conditioned near the poles and update its comment.

The round-trip test over a grid of B, L and H should then pin latitude to 2e-15, longitude to 1e-15 and height to 1e-8. The known-point test should pin the northing to the meridian arc within 1e-6, and the old explanatory comments in both tests go away.